When `read --codepage KOI8-R` (or a file's own code-page choice) decodes an ID3v1 tag, the rows give the right Unicode text. The trouble comes after `edit` and `apply --write-tag 1`: apply writes the tag back in the window options' code page, not the one it was read in. The old tag is quietly turned into another encoding. Rows should remember the code page they were read in, through edit, so apply writes the tag back in that same code page. An explicit `apply --codepage` should still win, since it is the one way to move old tags to another code page. A bad code page in a row should be a usage error.

Today the row stream carries the cell columns and an optional "Read" stamp, and nothing else. `parseJsonRow` fails on any key it does not know as a column code. `RowInput` hands `add` only the row and its stamp. So once `read --codepage` has decoded a tag, nothing that reaches apply says which 8-bit code page the text came from. Apply then falls back to the options' code page, and a KOI8-R or IBM866 title comes back written as windows-1251, or whatever the settings name.

I mean to make the code page part of each row. Read knows each file's code page through `session.fileCodepages()`, so a scoped `CarriedCodepages` can mirror `CarriedStamps`. While it lives, `appendJsonRow` adds a "Codepage" key, but only when the row's code page differs from `LegacyCodepage::name()`. That keeps rows in the default code page unchanged, and the last test case checks this: cp1251 carries no key. The parser then takes "Codepage", checks it is a string known to `LegacyCodepage::isKnown`, and hands it to `RowInput`. Edit has to pass it on unchanged, and the test checks that the edited rows still carry it. How edit's output path gets it back probably still needs a look on the session side, since `appendOutsideRow` now takes the code page.

For apply I pass `codepage.isEmpty()` into `loadSession`. When the user names `--codepage`, the rows' own code pages are dropped and every file is written in the named one. The cells hold Unicode text, so this is a deliberate conversion and not damage, and it is the only route to re-encode old tags. I prefer this to erroring on a mismatch, because the mismatch is exactly what a user asking to convert wants.

Edge cases: UTF-8 is not single-byte, so a row saying "Codepage":"UTF-8" must fail. The error names the key so the user can find it. Comparing against the options' name ignores case, so a differently spelled but equal name carries nothing. Per-file choices come through `byPath`, and when both `all` and `byPath` are empty nothing is emitted at all.

The test builds an MP3 with lame, writes an 8-bit title with mutagen for KOI8-R, IBM866 and cp1251, then reads with `--tag 1` and the source code page. It checks Tit decodes to "Привет мир" and that Codepage is present or absent as expected, in both read and edited output. It then applies with and without `--codepage windows-1251` and compares the raw ID3v1 title bytes at offset 3 and artist bytes at offset 33 against the expected encoding. A final case pipes a UTF-8 Codepage row and expects exit code 2 with "Codepage" in stderr.